The system-call fault tests now report a file added by the flow in every case, even when nothing went wrong. Loading a memo book or card book writes a side file of record identities when it is missing, and the test fixtures are built without one. The fixtures should look like a data folder the program has already used, so that only real changes to kept files count as failures.

The fault tests build a data folder from raw bytes: each `FileKind`'s fixture, or in the CLI test `bwl/bwl.cjf` and `doc.txt` written directly. They take a snapshot, run the flow under an injected fault, and compare. Cards now keep their vCard UID (`addCard(card.uid)`, `holdsUid`), and a book load writes the identities side file when it is missing. So the first load inside the faulted flow creates a file the snapshot never held, and the comparison sees it as added. The fault is not the cause.

I could leave the side file out of the snapshot comparison, but then damage to it under a fault would go unnoticed. I could also stop load from writing it, but that changes the program to suit the test. Instead I bring the fixture to the state the program would leave it in: load `bwl/bwl.cjf` with `MemoBook` and the card book with `CardBook(dir, fixedClock()).load(false)`. Each load runs only if its book file exists, because not every kind's fixture has both. The load results are ignored; the point is the file the load writes. In the per-kind test this happens once, right after the fixture is built, since that folder is copied for each fault. In the CLI test it happens after the files are written and before the snapshot. The tests should then show no added files when a fault leaves everything as it was.